Tests that change several globals have to keep each one with its own guard. That means one `Restore` object per global, such as `keep` plus `keep_attr`, or `keep_attr`, `keep_saved` and `keep_enabled` in a row. This is noisy and easy to get wrong when a global is added. We want one guard that can hold any number of globals and put them all back. We also want the test comments to use the longer line width the code already allows.

Today `Restore` in the test helpers is a template over one type `T`. It holds a reference to the global and a copy of its value, and it writes the copy back in its destructor. A test that touches `match` and `term_attr` needs two guards. The terminal test needs three guards, declared together in one statement. Each guard needs its own name even though nobody ever uses the name. The cause is simply that the helper takes one reference.

I want to make `Restore` variadic. It will hold a `std::tuple<T &...>` of references and a `std::tuple<T...>` of saved values, with the copy made from the references. The destructor will assign the saved tuple to the reference tuple in one step, which writes each value back through its reference. I prefer this to a vector of type-erased closures because it keeps the types exact and needs no allocation. It also still works for a single global, so `Restore keep(match)` callers need no change. Member order matters here: `globals` must be declared before `saved`, so the copy reads references that are already bound. The header also needs `<tuple>` included.

Then the call sites shrink to one guard each, for example `Restore keep(match, term_attr)` and `Restore keep(match, leaves_road)`. The existing tests use the new helper, but none of them checks that values come back. I'll still make sure each test leaves `term_attr`, `leaves_road` and `match` as it found them. While I'm in these files, I'll rewrap the comments to the wider line width, and reword some of the header's comments.